The solver keeps one pointer slot for every decision state just to remember whether the game has a locked strategy for that node. Locks are rare, so nearly all of these slots stay null, yet they cost memory in every solve and they count toward the memory estimate. I want the per-state cost of lock bookkeeping to go away, so that large trees fit better. Lock lookups during the passes must stay cheap, with no map lookup per node visit, and locked strategies must behave exactly as they do now. The memory estimate should still describe what a solve actually holds.

Today build_states fills locks_ with one entry per decision state, either nullptr or a pointer to the game's non-empty locked strategy. Beside it, split_decision_ holds one byte per state that is set to 1 when a decision node has two or more children and a chance node somewhere below. The decision lookup then reads locks_[i] and split_decision_[i]. memory_bytes charges sizeof(const std::vector<float> *) per state for that pointer array, so the estimate pays for a table that is almost entirely nulls.

My plan is to merge the split byte into a flags byte per state, state_flags_, with kSplit = 1 and kLocked = 2. The lock pointers move into a short list of (state index, pointer) pairs, sorted by state index. The common case stays cheap: one byte test, and a node with no lock never touches the list. Only a locked node pays for a binary search in the list. A hash map was the alternative, but it costs more per visit and more memory, and the old comment already says the goal is to avoid a map lookup. The split flag is now set with |= instead of being assigned 1, so a node can be both split and locked.

I fill the list in two passes over the nodes. The first pass counts the locked states and sets kLocked. The second reserves exactly that many entries and appends the pairs. Because states are numbered in node order, walking the nodes probably yields the indices in ascending order already, and the search relies on that order; a test should confirm it. A node with no state, or whose lock is empty, gets no flag and no entry, as before. I reset locks_ to an empty value before reserving so no entries from an earlier solve carry over.

In memory_bytes the pointer leaves per_state. The header comment has to say the bound now excludes 16 bytes per locked node, since memory_bytes only sees nodes and context, not the game. The Decision accessor in the header also needs its lock field rebuilt from the flag and the search. Tests should check three things: locked strategies are applied to the same nodes as before, a node that is both split and locked keeps both behaviours, and memory_bytes drops by one pointer size per state.